The perception analyser reads numbers, words and skips through its own fast scanning helpers in sensor/src/Leitura.h, while the rest of the code uses the shared Parser. That leaves two scanners that must agree byte for byte, and the fuzz target only checks the copy against Parser. I want a single scanner: Parser should be the fast one, the analyser should call Parser directly, and the helper header should go away. The fuzz target must keep proving that the fast Parser still behaves exactly like the plain text-building implementation, including number conversion, so the speed-up can never change what a message means.

Today every analyser section (time, game state, players, gyro, force sensor, universal joint, touch sensor) calls lerTexto, lerTextoAte, lerDouble, lerInt and pularAte from Leitura.h. The fuzz target feeds the same bytes to each pair, for example Parser::consumaDouble against lerDouble, and passes both through resultado. mesmo then demands identical output. It also compares convert_to<double> with converterDouble. The word check is done by comparing Parser::consumaString(...) == "pol" with lerPalavraIgual.

The trouble is that the fast steps live apart from Parser, so there are two scanners to maintain. Any caller that goes through Parser misses the speed-up. I'm moving the fast behaviour into Parser itself, and every analyser section switches to Parser::consumaString, consumaDouble, consumaInt and pulaAte. Once that is done, comparing Parser with Leitura no longer tests anything useful, because the thing being optimised is Parser.

To keep an independent oracle I'm adding a plain reference next to the fuzz code, under foundation, in a referencia namespace. It keeps the straightforward behaviour: it builds every text and converts it through convert_to. The fuzz target then compares referencia against Parser instead of Parser against Leitura. I could just delete the comparisons, but the whole point of the fuzz target is that the fast path and the obvious path stay indistinguishable on arbitrary bytes. A reference kept purely for testing does that without slowing production code.

The comparison set also grows to match what Parser now offers. consumaDouble is checked with and without its extra argument of 2, because the two forms probably take different paths. pulaAte to 'a' is checked on its own. Only what resultado records is compared there, since the call returns an empty string. Word matching now goes through Parser::consumaStringIgual against referencia::consumaStringIgual with "pol" rather than building the string and comparing it. converterDouble is checked against referencia::converterDouble. A new pair checks converterInt on the raw data range against convert_to<int>, so integer conversion gets the same scrutiny as doubles. This is why conversao.h is needed for convert_to, and why the Leitura.h include is dropped.

The edge cases I care about are ones the fuzzer will hit naturally. One is input ending before the target character in pulaAte or before ')' in the delimited string. Others are leading whitespace, signs and exponents, numbers that overflow, and empty input. There is also the case where conversion throws. The header comment says only a failed number conversion may leave the analyser. Whatever resultado captures in that case has to come out the same from both sides, so the exception path has to match as well as the value. The header comment also needs rewording: the target now checks that the scanner matches its plain reference, not that fast steps match the scanner's operations.

Outside this file, each analyser source loses its Leitura.h include and switches to the Parser calls. Leitura.h itself and its build entries probably go away, and I still need to check that nothing else includes it. The new reference header must be reachable from the fuzz build. The test should pin down byte-identical doubles via bytes(), identical integers and strings, and the same outcome for every pair on any input.